Listing a large NTFS volume is slow. For every non-folder record, the code finds the file size by reading the data stream through its base record, even when the size already sits in the record being processed. Sizes should stay the same, but listing should be much faster on volumes with millions of files.

Right now, for each non-folder record in PopulateNtfsRecords, I call ReadNtfsDataStream(volume, id, stream) and take stream.dataSize, or 0 if that fails. This goes through the base record every time, because the name can be in an extension record and the data in another. For the common case, a base record (base == 0) that carries its own unnamed data attribute, that extra lookup is wasted. So I first look for the unnamed _AH_TYPE_DA attribute in the current record with FindUnnamedAttribute. A LeReader reads the non-resident flag at 0x08. For a resident attribute, I take the u32 length at 0x10. For a non-resident one, I use it only if it is the first extent, meaning the starting VCN at 0x10 is zero, and then I take the u64 data size at 0x30.

Records that are extension records, or that have no data attribute, a later extent, or truncated bytes (attribute.ok() false) fall back to the existing stream read. That fallback keeps the current size logic for every hard case. Tests should check resident and non-resident sizes, data found only in an extension record, and a non-first extent. In each case the listed sizes must match what the stream path gives.